Changing regions on a large mask, such as an invert or applying a whole new mask, makes history keep a full copy of every touched tile. Memory can run out, and it can do so silently. Region changes should keep only what they need. Running short of memory during them should warn the user, not fail quietly.

Right now applyPiece and applyMask call MaskEdit::prepare with only the area. That reserves a full copy of every tile before anything changes. It works for brush strokes, but a region change over the whole mask pays for tiles that turn out all in or all out. MaskEdit is gaining a non-painting mode in which such tiles are held as a single value, and memory is taken at finish() only for tiles that really differ. So both region paths should pass painting as false. The default stays true, so strokes keep their up-front reservation.

The catch is that memory is now taken late. In finish(), a tile that cannot get memory is put back as it was, and lostTiles() reports that. So pushFinished must emit strokeOutOfMemory when any tile was lost. That check has to come before the changedPixels early return, because a step that lost every tile may show no change and would otherwise fail silently. A test should invert a large mask and check that the step's bytes stay small. It should also simulate allocation failure at finish() and expect the signal.